The `numbra distances` command can run for a long time on a large table, since it allows up to 20000 rows. While it runs it gives no sign of progress. Ctrl-C does not stop it cleanly either: the distance computation and the printing or file writing just keep going, or die abruptly. It should behave like the other long-running CLI commands. It should show which phase it is in, show progress through the computation where that computation dominates, and stop promptly and cleanly on Ctrl-C. Output written with `--out` should not be left half-written.

Today RunDistances loads the table with LoadDataTable and rejects more than kMaxRows rows. It then resizes an n by n matrix and calls CalcDistMat in one blocking step. After that it either stores the result with SetFPrecis and StoreOnFile or prints it row by row to std::cout with FormatDouble. Nothing reports progress and nothing checks for an interrupt. The invert and matrix commands are getting the shared LongTask treatment: a named task, phases, and Check after each stage, and invert also gets WriteOutputFile with StoreMatrixText or PrintMatrix for output. Distances should match them. Once output goes through those helpers, the iostream include and the hand-written print loop can go.

The awkward part is that CalcDistMat reports no progress of its own. Invert counts 2n steps and returns false on Ctrl-C, but the distance kernel has no such hook. What it does have is the matrix's OnChange callback, fired for each element written into d. Each element is written once, n squared in all. So I can count writes in a closure and call task.Step every n of them, which gives n steps for the "computing" phase. Step throws Interrupted after Ctrl-C, and that is the stopping point I need. I'd rather do this than add a progress parameter to CalcDistMat, which is library API used elsewhere.

The callback costs a little on every element. That only pays off when each element's sum over the columns is expensive. With few columns, even the maximum row count finishes quickly, so I install the watcher only from kWatchColumns (16) columns upward. The stride uses max(n, 1) so an empty matrix can't give a zero stride, where the counter would never match. After the kernel returns I clear d.OnChange, because the closure captures locals by reference and d is used afterwards for output. Then I call task.Check before looking at the return code. A Ctrl-C that arrived without a Step, as in the unwatched case, still stops there before output starts.

The read phase gets a Check as well, and I keep n in a local so the size check and Resize read better. Output goes through WriteOutputFile with a temp path, so an interrupted store should not leave a partial target file. How exactly that helper handles the temp file still needs a look. Stdout uses PrintMatrix with the task.

Tests should pin down a few things. A run with at least 16 columns gives the same numbers as before, and so does one with fewer. Ctrl-C during a wide run stops with the interrupt result and no output file. The row-limit message keeps its wording. A tiny or single-row input still works.